Releasing the software display leaves the rasteriser running on however many threads the set-up asked for. Whoever uses the rasteriser next inherits that count, so tests have to reset it by hand. The display should give its threads back when it is released, leaving the rasteriser on one thread.

Today the software-type test ends with a manual rast_set_threads(1). That call is there because releasing the device only lets go of the picture, drawing whatever polygons are still recorded. Nothing puts the thread count back, so it leaks into later tests in the same process. The cleaner fix is for release_display_surfaces to undo what the set-up did. It should reset the threads only when the display itself took them, which I track with a flag (rast_threads_taken), so a thread count someone else chose is not clobbered. The reset goes after the frame is let go, so the final draw still happens with the picture alive.

In the test I drop the trailing reset and instead check that rast_threads() is 1 right after release() returns 1. That pins the behaviour down on the release path itself. I also extend the test's leading comment. Separately, a shared fixture base sets one thread in SetUp and TearDown, so other tests no longer depend on the order they run in.